The timer source, clock, message presenter and error-box presenter each carry their own copy of the same install-and-restore scope class around a file-local global pointer. The duplication invites drift. I want one shared mechanism for scoped overrides, so that adding another overridable service stays consistent and cheap.

Today the timers header declares ScopedTimerSource as a hand-written non-copyable class. It holds m_previous, and its constructor and destructor swap a file-local g_installedTimers pointer, which CurrentTimerSource reads before falling back to QtTimers(). ScopedClock, ScopedMessagePresenter and ScopedErrorBoxPresenter repeat the same pattern word for word with their own globals. The cure is a shared header, platform/core/ScopedOverride.h, with a per-service OverrideSeat and a ScopedOverride template keyed on a seat accessor. I expose a TimerSourceSeat() function and make ScopedTimerSource an alias of ScopedOverride<&TimerSourceSeat>, so callers keep the same name.

I use a function returning a function-local static seat, not a namespace-scope object. That way the seat exists before it is first used, whatever the static-initialization order. The .cpp then reads Installed() instead of the raw global. The clock, message presenter and error box change the same way. Tests should pin down that nested scopes restore the outer override, and that the default returns once the last scope ends.